Yol's header still declares about fifty named wrappers for its movement, jumps, air dash, guard point, guard and hit stun, launches, recovery and reactions. Each one only forwards to a shared design in fighters/families/ with yol's tables. Bex and hox carry the same boilerplate. The guard-point routines are now moving to find a fighter's data through its CommonFighter instead of taking a separate table. The per-fighter wrappers should go, so yol's header declares only yol's own routines and the shared designs stay the single implementation. The header comment should then say where those shared behaviours come from and where they get named.

Today yol's header declares a long run of thin entry points. There are the ground movement ones (ids 1-9, 21-23, 119) from YolIntroAction through YolWinPoseAction. Jumps and air movement (ids 10-20, 24-26) include YolAirDashAction and YolAirDashFallAction. Then come the guard point (42-45, events 11 and 12), guard and hit stun (52-58), launch, knockdown and recovery (59-72, 74), and reactions to events 13-39 and 41, ending with YolThrowReaction and YolThrowClashReaction. The header comment already admits these run the shared designs of fighters/families/ with yol's tables. So the declarations tell a reader nothing yol-specific, and each has a matching wrapper body somewhere that only passes a table along.

The trigger is the guard-point family changing shape. GuardPointAction, GuardPointParryAction, GuardPointAirAction, GuardPointAirParryAction and the reactions now take a const CommonFighter& instead of a GuardPointTable. The family's own header now says the routines find the table through the fighter's CommonFighter. With the style object carrying everything, a per-fighter forwarding function adds nothing. The hook table can name the family routine with yol's style directly, and bex and hox get the same cleanup.

One option is to keep the Yol* names and just update their bodies to pass the CommonFighter. That is the smaller edit, but it keeps three copies of the same fifty declarations in sync by hand, and the divergences are already visible. Hox's GuardAirAction, LaunchedAction and AirRecoverAction take a BattleRecord*, and bex's jump block lacks yol's 24-26 air dash entries. Dropping the wrappers moves the per-fighter choices into one place per fighter. That is yol_family.cpp for the tables and yol_hooks.cpp for the wiring, and the new header comment points at both.

YolLandFromAir stays declared. It is yol's own routine for landing the air state and every air action, not a forward. The command routines above it (YolSpecialCommand, YolGaugeSpecialCommand, YolSuperCommand) also stay. I need to check that nothing besides the hook wiring calls the removed names. Yol's own specials might reach YolStandAction or YolLandAction to return to neutral, or a reaction might chain into another. Any such caller has to switch to the family routine with yol's style. The air dash actions deserve a specific look. Bex's and hox's removed jump blocks stop at id 20, while yol's reaches 26, so I have to confirm the common-actions design actually covers 24-26 before dropping yol's wrappers.

Beyond this header, the wrapper definitions have to go, wherever they now live. yol_hooks.cpp has to name the common_actions and guard_point routines beside yol's own, and yol_family.cpp has to supply yol's CommonFighter with its guard-point table. The signature change in the guard-point family means every former caller that passed a GuardPointTable must now pass the style. The family header comment already drops its mention of the named routines such as HoxGuardPointAction, so docs stay consistent.

A test should pin down that the hook table resolves each affected id and event for yol to the family routine with yol's style. That covers the ground and air movement ids, 42-45, 52-58, 59-72, 74, and the reaction events 11-12, 13-39 and 41. It should also check that behaviour matches the old wrappers frame for frame. Worth covering: a guard-point absorb and parry on the ground and in the air, the 20-frame landing of 44, an air dash into landing through YolLandFromAir, and a throw clash. Together these show the tables reach the family the same way as before.